Long single-line tooltip hints in the tree view are chopped every 100 characters. A break can land in the middle of an English word even when a space sits just before it. I want long lines broken after a nearby space wherever there is one, and still never between the halves of a surrogate pair. Everything else should stay as it is: short lines unchanged, existing newlines kept, text shown literally.

Today TBaseVirtualTree::HintToRichText splits the plain hint on '\n', then cuts any piece longer than kLongest (100) at a fixed length. The one exception is when the last character of a piece is a high surrogate. In that case the cut moves one back so the pair stays together. The pieces are HTML-escaped and joined inside a pre-formatted paragraph, so the label cannot wrap on its own. That gives stable output for Chinese text and paths, but a piece of ordinary prose usually ends mid-word. I don't want to hand wrapping back to the label, which is what the code deliberately avoids. Instead, before cutting, I look for the last space at or before index at + length - 1. If it falls in the second half of the piece, at or beyond at + kLongest / 2, I cut just after it. A space nearer the start is ignored, so pieces never become very short, and text with no spaces keeps the fixed cut. The surrogate check has to run after the space adjustment, on whatever length results. Cutting just after a space should never leave a high surrogate last, but keeping one check at the end is simpler.

A test should pin down several things. Markup and '&' come out escaped, and CJK text passes through unchanged. A newline in the input stays a line break. 150 'x's split as 100 and 50. Thirty repetitions of "word " break after the twentieth, giving exactly two lines. With 99 'x's followed by a non-BMP character and "y", the second line starts with the whole pair. The test strips the fixed wrapper and splits on '\n' to compare the lines.